Starting an offset adjustment should begin the capture at once, with no settling pause. An offset adjustment only records input and plays nothing, so there is no output to settle. Any wait before capture only delays the adjustment, and we want a test that guards this.

The settling pause makes sense for instruments that start an output and must let it settle before capturing. An offset adjustment plays nothing. It only records input to measure the DC offset of each channel. So COffsetAdjuster::OnStart probably goes through a start path that waits on the card before capture, and it should not. The fix belongs in the adjuster's start. I still need to check how that shared start path is called, so that the pause is dropped only for this input-only case and the instruments that drive an output keep their wait.

To pin this down I want a test outside the OffsetAdjust fixture. The fixture uses the virtual card, and I would rather count pauses directly. A fresh CKymoDoc on a CScriptedUi and a CFakeSoundCard are enough. Its pausedMs field records how long the code asked the card to wait. The test calls OnStart(16), asserts that it succeeds and that IsAdjusting() is true, then checks that pausedMs is 0. The file needs the FakeSoundCard support header.